The run's own Matroska writer can be picked for the final file even when a rebuilt SubRip subtitle carries a language that is not an ISO 639-2 code, such as "pt-BR". In that case the subtitle language would come out wrong or be rejected. Such files should go to mkvmerge, which takes any language. The rule "languages as ISO 639-2 codes" should hold for subtitles as it already does for tracks.

Today `own_mux_fits(in, source_subtitles)` looks only at `in` and the `source_subtitles` flag. It refuses a cut (`splitParts`), source subtitles, own properties, timestamp files, and shifted picture pieces, and it checks track languages. The SubRip tracks that `subrip_tracks` rebuilds are never checked. So a subtitle language like "pt-BR" slips through to `write_final_matroska`. I can't rebuild the subtitle list from `MuxInputs` inside the check without parsing the arguments a second time. The caller in `write_final_file` already holds the result of `subrip_tracks`, so the cleaner fix is to pass that vector in. The check then applies `iso_639_2` to each subtitle's language, the same test the tracks already get. An empty vector means no subtitles and adds no condition.

The signature change touches the header comment, the caller in `write_final_file`, and the integration test, where `subrip_tracks` has to run before the fit check. In this unit test I keep one subtitle helper. An "eng" subtitle should fit with no source subtitles and should not fit when there are source subtitles. A "pt-BR" subtitle should not fit. The cut, timed, own, tagged and shifted cases still fail when given an empty subtitle list.